When two copies of the program share one data folder, saving in one copy rewrites every look-up table and the kernel, even ones its user never touched. That overwrites what the other copy saved in the meantime. A table or kernel written back unchanged should leave the file alone.

Today WriteLutFiles and WriteCustomFile go through writeUnlessSame. It compares only against what is on disk. If another copy has saved different bytes, an unchanged write-back differs from the disk and replaces the other copy's file. The store itself has to remember the bytes it last read or wrote for each path. It should write only when the caller's bytes differ from that memory, and keep the FileHolds check so a file already holding the bytes keeps its inode and time. Comparing with the disk alone cannot tell "my user changed nothing" apart from "my user changed it".

This breaks the InterruptedSave test. Its "look-up-table file" and "kernel file" steps rewrite what the store probably already knows, so they would now return 0 without touching disk, and the interruption would never be exercised. Each of those steps must carry a real edit first: bump the first byte of gray's channel-0 table and add 1.0 to Custom.Kernel[0]. The new store tests should also show that unchanged write-backs keep another copy's edits, and that real edits still win.